The main window keeps two separate "first paint done" flags for work that always runs together once, after the first paint: sweeping stale temporaries, loading sound, and preparing the result window. The duplicated state is confusing, so one guard should cover all of it.

Today paintEvent paints the background, then checks sweptTemporaries_ and queues removeStaleTemporaries on a zero timer. It then checks painted_ separately and queues startSound, if soundStart_ is set, and prepareResultWindow on their delayed timers. Both flags start false and are set on the same first paint. Nothing in paintEvent sets one without the other, so they carry the same information twice. I'll fold the sweep into the painted_ block and drop sweptTemporaries_ from the class. I also need to confirm that nothing else in the project reads or writes that flag. I'll merge the two comments into one. It should still say that nothing here delays the first frame, and that sound and result-window preparation are staggered because the X server needs the CPU to draw.

Behaviour should stay the same. The sweep is still queued first, at zero delay, followed by the same two delayed timers, and later repaints trigger none of them. A test should pin that down. On the first paint, removeStaleTemporaries and prepareResultWindow each run exactly once, and startSound runs only when soundStart_ is set. A second paint queues nothing new.